When a remote model service refuses a request, the error message names the provider and the HTTP status but not where the request went. With several endpoints configured, a user cannot tell which service refused. The refusal message should name the service's address.

Today `refusal_message` gets only the provider name, status and what the service said. It builds "The {provider} service refused the request with HTTP status …", so the endpoint never reaches the user. I am making `ProviderCallSite` carry an `address` field (scheme, host, port and path, for messages only). I am also passing the whole site into `refusal_message` so it can write "service at {address} refused …". The same address goes into the debug info under "url". That keeps the message and the debug data in agreement, and it saves every caller from formatting its own URL. I put the address on the call site, not into the HTTP error, because the translator already owns the message.

The existing test in `RemoteInvokers` checks that the message contains "service refused the request with HTTP status N". That no longer matches, so its expected start becomes "service at " + server().url(prefix + kind.path) + " refused …". This pins down that the address each invoker reports equals the URL it actually called, with or without the service's own message. The masking check for the key stays as it is. The invokers that build `ProviderCallSite` still need a look, to confirm they fill `address`.